When pieces are written disk by disk and the user is asked to change disks, the background hasher can still be reading files on the old disk, or holding them open. Before a disk is swapped, all queued hashing should be finished and nothing on that disk left open.

Today the hasher offers WaitPiece, which waits for one piece's digest, and Finish, which waits for everything but is final because nothing may be queued after it. Neither fits the moment before a disk change. There, the job must wait for all work queued on both lanes and also let go of the file handles it has been given so far, and after that the lane keeps running. I add a Drain method. It clears recentSources_, returns at once if the worker threads never started, and otherwise waits on done_ until pending_ reaches zero or stopping_ is set.

pending_ is a single count across both lanes, guarded by mutex_. Queue raises it when a job is pushed, and Run lowers it under the lock after each job, including End jobs, before notifying. The stopping_ exit keeps a stopped transfer from hanging. Callers in the disk-by-disk placement path still need a look. A test should queue work on both lanes, call Drain, then check the sources are released and further Submits and EndPieces still work.